The "no such disc" error text for a disc label that is missing from the catalogue is written out separately in the search, tree and info commands. The wording should come from one shared place, so the three commands stay in step and future edits happen once.

Today cmdSearch opens the discs query for criteria.discLabel. If that comes back empty, it throws a TessaroError built on the spot from "No disc %1 in the catalogue". The tree and info commands build that same string after calling catalogue.findDisc. I'm moving the lookup-and-throw in those two into a namedDisc helper that returns the DiscRow. Search is different: it already runs its own query through discs.openWith and only checks eof, so namedDisc doesn't fit there. What it should share is just the message, so it will throw TessaroError(noSuchDisc(criteria.discLabel)), with the text defined next to namedDisc.

The wording must stay exactly as it is now. Scripts or tests may match it. A test should ask for an unknown disc label in search, tree and info and check that all three print the same message. Info's setTexts path still works because cmdInfo now holds the row by value instead of in the optional.